When the server sends a config tag like "automap flash", nothing visible happens on the map panel. "automap disable" should hide the map and uncheck its menu item. "automap flash" should show the map and make its outline blink for a few seconds, so the player's attention goes to the map when the server asks for it.

Today the map panel's tick only advances the model and always returns true, so the map stays on the tick list. The outline is always drawn in the theme's panel_border colour. The embedded window base class already has a countdown mechanism, with steps_left, step_ms, elapsed_ms, drawn_step, count_step and start_countdown. So the flash can reuse that countdown instead of needing its own timer: a flash() on the base class that sets sixteen 200 ms phases and starts ticking. Reusing steps_left means a flash cuts short any countdown that is running, and I accept that. The map's own tick has to call count_step whenever steps_left is positive, and redraw only when the phase changes. draw() picks white on odd phases and black on even ones while flashing() is true, and otherwise falls back to the theme colour. The config tag handler probably also needs a look so that "flash" shows the map and calls flash(), and "disable" hides it and updates the menu.

The test should drive both tags through the server. After "disable" it checks that the setting is zero, the map is hidden and menu item 12409 is unchecked. After "flash" it checks that the map is shown and steps_left is 16. It samples a border pixel of the back buffer: black at phase 16, white at 15. Finally it waits for flashing to end.